The very-long-name test records how long the door takes to answer after a rename and after a restart, but those times stand alone. There is no figure for the same program answering with a short name, so a slowdown caused by the long name can't be told apart from ordinary startup cost. Also, the restart uses a different program name, so it isn't really the same device coming back.

Right now AVeryLongNameIsKeptAndTheDoorAnswers starts the program as "first" and waits for the door without timing it. It renames the connection to a 100,000-character name and then times only "answer_after_rename_ms". After that it starts a program named "again" and times "first_answer_after_restart_ms". None of these can be compared with anything. I want baselines taken under the same conditions but with the short name still in place. So I wrap the first wait_for_door in timed as "first_answer_ms". Before the rename I add one ListResources call timed as "answer_before_rename_ms" and assert that it is ok, with its error and message in the failure text. Each long-name timing then has a short-name partner to sit beside in the recorded properties.

The restart should also bring back the same device. Starting it as "first" instead of "again" probably means it reuses whatever state is keyed by that name. Then "first_answer_after_restart_ms" compares like with like against "first_answer_ms", and the check that the title survives really shows persistence for that device. I still need to confirm that start with a repeated name works once the earlier program has stopped. The existing assertions stay as they are: the title equals the long name both after the rename and after the restart.